When two threads send commands to the USB hub at once, say a screenshot grab while a download runs, one caller can read the reply meant for the other. The instrument answers only the last command written, and nothing stops another write from landing between a command's write and its read. Each command's write and read should go through together. The device tests also wait fixed sleeps for the socket scanner, which is flaky. They should wait for scans that have actually finished.

Right now TUsbHub::UsbCommand takes a copy of the held device under heldMutex_, builds the packet, writes it, then reads the reply. heldMutex_ guards only the held_ pointer, not the transfer. So a second thread can write its own packet between the first thread's write and read. The instrument then replies to that later command, and the first caller gets bytes meant for someone else. I plan to add a commandMutex_ held for the whole of UsbCommand, including the HeldDevice lookup, so each write-plus-read is one step. I'm keeping it separate from heldMutex_ so attach and detach reports from the backends never wait behind a slow transfer. The TCommandPort comment should state the one-command-at-a-time promise.

To test this, I need a link that reproduces the race. I'll let UsbOptions take an ExtraBackend factory that UsbInit starts after libusb and sockets. A test backend then attaches a link that answers the last command written and stalls on the information command. Concurrent information and screenshot requests must each get their own fill byte back, and slowWrites confirms the slow path actually ran. The factory is an empty std::function by default, so existing callers keep their current backends.

For the flaky sleeps, TUsbBackend gets a virtual CompletedScans that returns 0 by default, for backends the system notifies of attaches. The socket scanner counts finished ScanOnce passes in an atomic, and the hub sums the counts over backends_. Because backends_ changes during UsbInit and UsbDone, CompletedScans must not be called while those run. WaitForScans waits for the sum to grow, with a timeout.